The main window has no way to reach the program's documentation or version information. Pressing F1 should open the README that ships with the program. Ctrl+F1 should show an About box with the program name and version, the libraries it uses (including zlib), and the UI toolkit. This matters because users need these details for support and bug reports. If no README can be found, the user should get a clear warning rather than nothing happening.

Today this file provides only a few report helpers such as Save_Report, and no key maps to help or version information. I will add two helpers here so that Main_Window_Logic stays thin. The first finds the README. It takes the executable's folder as a string, already ending in a separator, and tries README.txt, then README.md, then ../share/doc/kestrapol/README.md, so it works for both a portable layout and an installed prefix layout. It returns an empty string for an empty folder or when no candidate is a regular file. I use the error_code overload of is_regular_file so that a permission problem counts as "not there" instead of throwing. Because the path is built through u8string, UTF-8 folder names survive on Windows.

The second helper builds the About text. It puts Prog_Name and Prog_Version first, then one line per library description, then zlib with zlibVersion() read at runtime, and the toolkit last unless it is empty. Several other pieces need to change as well: the zlib include, the new header declarations, Key_F1, the Help and About actions, and the show_about and library_descriptions hooks. Tests should check that F1 maps to Help and Ctrl+F1 maps to About, that Help warns when there is no README, and that the text passed to show_about contains the version line.